When Tab moves the focus into a text field in our GTK dialogs, a screen reader often reads the field only by its value and never says its label or role. The same happens when the field's selection is reset as the focus leaves. One-line status lists are also skipped by the reader. Tabbing should announce each field and list properly, as a keyboard user expects.

Right now synchronise calls SetFocus and, in the same pass, updateEdit puts the model's selection on the field. GTK also selects the whole entry on focus when gtk-entry-select-on-focus is on. The kill-focus handler collapses the old field's selection at once. GTK tells screen readers about the focus from an idle source at default priority, so all of these caret moves happen before that. The reader then follows the caret silently and reads only the value. I want to hold the caret work until after the focus has been told. So I queue steps on a G_PRIORITY_LOW idle source, which runs after GTK's. I mark the edit peers that the focus is leaving and taking as focusSettling, and updateEdit skips setting the selection for them. I also turn off GTK's own select-on-focus for entries and labels.

A key typed before the idle fires has to land on the model's selection, so the char hook flushes the queue first. The destructor must remove a pending source. The deferred kill-focus step needs a weak ref and must do nothing if the field has the focus again. A one-line list is a wxStaticText, so I make its label selectable and focusable so the reader lands on it. A test should check that the focus is told before any selection change.